When the help panel on the battle settings window comes to rest, the controls it covers can still be reached on the Qt desktop. Tab can still land on them and a screen reader can still find them, and the focus can sit on Help while Help is hidden. At rest, the covered controls should drop out of Tab and out of the accessibility tree. The focus should move to Close, and when the panel goes away it should come back to Help. Keyboard and screen-reader users should never end up on something they cannot see.

The runtime now works out which controls a frame covers. It keeps that per window and tells its observer when the covered set changes. When a focused control can no longer take the focus, it moves the focus on in tab order, and it hands the focus back to a covered control once that control is uncovered. On Qt, though, the covered widgets are still visible to their form. Hiding them is what takes them out of the Tab chain and out of the accessibility tree. So the Qt form needs to hide the covered widgets whenever the cover changes, and also once when it is built. Without that, Tab and a screen reader still reach them. The host also has to report focus changes made by the user back to the runtime, so the runtime knows the focus was on Help. Hiding a widget moves Qt's focus on its own, so those focus changes must not be reported while the cover is being applied, or they would corrupt the runtime's record.

The test should open the panel after focusing Help and wait 22 ticks of 50 ms. It then checks that txtHealth, lstNumEn and cmdHelp are not visible to the form, that cmdClose is visible, and that the form's focus widget is Close. Next it clicks Close, waits the same 22 ticks, and checks that Help is visible again and holds the focus.